Filtered vector search picks the wrong road too often. The cutoffs that decide between gathering allowed rows one by one and measuring whole blocks, and between walking the graph and scanning the allowed slots, were set without matching measurements. On large collections (a million rows) this leaves speed on the table: the walk is chosen when a scan would be far cheaper, and block measuring is chosen when a gather would win. The cutoffs should match measured costs, and building the allowed set from the filter's ids should be cheaper.

Today `gathers` picks the row-by-row gather when allowed × GATHER_SPARSITY ≤ slots, with GATHER_SPARSITY at 16. The walk-versus-scan choice assumes a walk keeping only allowed nodes measures about ef × slots / allowed nodes, while the scan costs one row per allowed slot. So the scan wins while allowed² ≤ WALK_COST × ef × slots, and WALK_COST is 4. On 1,000,000 rows the gather and block measuring cost the same at 10 % allowed, and the gather is 15 times cheaper at 1 %, so the sparsity divisor should be 10. At ef 50 the walk and the scan break even near 5 % allowed. Solving allowed² = WALK_COST × 50 × slots at 5 % gives WALK_COST = 50. The old 4 understated how much a walk node costs against a scanned row.

That same cost ratio affects the walk's give-up budget in KeepAllowed. It used to be allowed.count() nodes. It becomes allowed.count() / SCAN_ROWS_PER_WALK_NODE (8), so a walk that gives up and the scan after it cost about twice the scan alone. The comments in that header need updating to say this. For very small allowed sets the integer division gives a budget of zero, so the walk probably gives up at once. I should check that this is the intended behaviour there. I'll record the numbers in the comments and point them to docs/filters.md.

allowed_slots currently calls map_.find once per filter id. I'll switch to a batched map_.find_each that feeds each found slot to allowed.allow. Its semantics must stay the same: only live ids, missing ids skipped, duplicates harmless. Tests should cover three things: filters with unknown and deleted ids still give the same allowed set, the gather threshold lands exactly at one in ten, and a walk that gives up falls back to the scan with correct hits.